The heartbeat-reply parser reaches up into the asset manager's report cycle to find the snapshot file it deletes when the server asks for a whole report. This goes against the layer order. Its test also has to write into the real snapshot location. The parser should get the report cycle's snapshot path through the agent instead. Then tests can point it at a private directory, and a parser with no report cycle installed should still accept the reply.

Today the heartbeat test takes the path from CAssetManager::SnapFilePath() and creates its parent directories on disk. It does this because the parser, handling reportAssetInfo, removes the snapshot at that fixed spot. So a lower layer depends on the asset manager, and the test touches a shared location. The agent now builds a set of upcalls: asset-id and asset-info prompts, the registration-dialogue check, a report-cycle reset, and snapshotPath. It installs them with SetVykUpcalls in StartVykAgent. The parser should ask that seam for the path instead of calling the manager directly. I'll leave the parser side itself to a separate look.

In the test I'll point snapshotPath at a file named AssetInfoSnap.xml in the fixture's instance directory. A captureless lambda can't hold a local, so the path goes in a file-level string. The existing cases still cover removal and the no-snapshot case. One more case matters: after SetVykUpcalls(nullptr), the reply must still parse true, so the parser has to treat a missing seam as nothing to remove. Resetting to null at the end also stops a dangling pointer to the local upcalls.